Building a part from an engine's point collection is slower than it needs to be. For each vertex read back, the copy grows the coordinate arrays one value at a time and checks the room left on every vertex. Reading vertices back out of the engine is a hot path, so the per-vertex overhead should go. The values produced must stay exactly the same.

Today `from_points` reserves `count` and then runs `for_each_vertex` with a lambda that calls `push_values<HasZ, HasM>`. That does a `push_back` on `xs_`, `ys_` and, where the part has them, `zs_` and `ms_`. Each `push_back` tests the capacity and writes the vector's end back. Because the engine is called between vertices, the compiler probably can't keep those ends in registers, so they are reloaded and stored around every call. I'll replace this with a `read_points<HasZ, HasM>` member. It resizes the arrays once to `count` and then writes through raw data pointers, using an index held inside the lambda. I'll also change `for_each_vertex` to take `f` by value, so the lambda's captured pointers and index stay local.

Plain `resize` on `std::vector<double>` zero-fills the arrays first, which wastes a pass. So the members become `Ordinates`, from the `ordinate_blocks.h` header, which is probably a double array that can resize without initialising. The `insert_at` and `erase_at` helpers in another file then need to take `Ordinates` instead of a templated vector. I need to check that `for_each_vertex` calls `f` at most `count` times, even when the engine reports an error, so the writes never go past `count`. A test should build parts in all four Z/M combinations, including an empty collection, and compare every ordinate with the engine's points.